Filling the COM port menu on the start-up form is wasteful: it looks up each of COM1..COM16 one at a time, and each lookup rescans the serial devices present. The menu should get all sixteen port devices from a single scan, with the same results it shows today.

Today comDevicePath(port) reads the QEL_COM<port> environment variable, and if that is empty it calls presentSerialDevices() and takes the port-th entry. The start-up form's runLoad and formLoad call SerialPort::devicePath sixteen times in a loop, so the device root is read sixteen times just to label the menu. The per-port function cannot reuse its scan, so I'm adding a companion that scans once and gives back all sixteen in order. I'm moving the environment lookup into a shared helper so the two paths can't drift apart. Ports beyond the devices present must come back empty, which devices.value(port - 1) handles, and an override must still win. SerialPort gains a devicePaths wrapper, and both form loops switch to it.

The tests should check that the list always has exactly sixteen entries. They should fill it with empty strings past the devices present, and match comDevicePath port by port, including overrides.